The test TCP relay can mishandle a new client that connects in the same poll wakeup in which existing relayed connections have activity. The connection the relay just accepted is then handled as if it had been polled, although it was not. Tests that open several connections through the relay, such as a second connection standing for other programs, need every link handled correctly whenever connections overlap.

In TcpRelay::run the `watched` pollfd array is built from `links` before `::poll`, with the stop entry at index 0 and the listener at index 1. The per-link entries probably follow those two. Today, when the listener reports POLLIN, the new client/server pair is accepted and pushed onto `links` before the loop that forwards data and builds `kept`. That loop runs up to `links.size()`, so it reaches the new pair, which has no entries in `watched`. It probably reads past the array's end or reads the wrong slots. The result is undefined behaviour or a link dropped by mistake. This happens only when a connection arrives during the same wakeup as other traffic, so it shows up only now and then.

The fix is to accept the new connection only after `links = std::move(kept)`. The new pair is then added to the rebuilt list, and the next pass of the loop builds `watched` for it. Another option is to stop the forwarding loop at the number of links that were polled. That leaves a count to keep in sync, whereas moving the accept keeps the rule simple: a link is polled before it is ever read. The failure paths stay as they are: a failed accept or connect closes every socket that was opened. A test should open a new connection while an earlier one is carrying data, and check that both keep relaying correctly.